The state and city tax table modules mix two kinds of work. One is the table rules: validation, the requirements text and the fixed first-record values. The other is record-set file handling: creating the file, repairing record 1 on open, and refusing deletion of the city "NONE" record. Because of this, core/data pulls in the storage layer. The table-rule units should hold only record rules, and the file lifecycle behaviour should stay exactly as it is now.

Right now StateTable.cpp defines CreateFile and FixFirstRecord, and CityTable.cpp defines CreateFile, FixFirstRecord and CheckDelete. All of them work on a TRecordSet. StateTable's CreateFile posts one record per state code up to kStateCount and wraps ERecordSetException with the file name. FixFirstRecord on both tables rewrites record 1 with the fixed values. It posts only when rs.CanWrite() is true and a memcmp shows record 1 differs, because the table is shared. CityTable's CheckDelete refuses record 1. These functions force RecordSet.h, States.h, <cstring> and a forward-declared TRecordSet into core/data, which runs the dependency the wrong way. I'll move the event handlers out to core/storage/TaxTableFiles.h rather than keep thin wrappers here. That leaves StateTable and CityTable depending only on the record types and Exceptions.

The header comments need to point readers to TaxTableFiles.h. The kFirst wage constants stay in StateTable.h, since the relocated code still needs them. The new home has to keep everything the old code did. That means the memcmp-and-CanWrite guard, `current` left holding record 1, the error text naming the record number and file, and the "NONE" name. The record set's event wiring probably needs its includes updated; I still need to check that. Tests should confirm three things. A fresh state file holds kStateCount records with matching codes and numbers. Opening a file with a correct record 1 on a read-only or shared table writes nothing. Deleting city record 1 raises "This City record cannot be deleted."